Today the rules that build the configuration database's connection from section Banco of the Configurador's Config.ini exist only inside TDM::ConectaBaseConfig. Those rules pick the driver from `Banco`, take the host from `Servidor` with its first colon stripped, read base, user and password, build the database name and set the encoding. Nothing else can set up a connection to the configuration base the same way without copying them. The ERP connection already has its rules exposed on their own. The configuration connection needs the same, so other code can reuse one definition and keep the two from drifting apart.

Right now ConectaBaseConfig looks up the cached Config.ini and returns the connection to the pool under its old settings. Then it fills OrvDtConfig in place. DriverID is "Ora" when the upper-cased `Banco` value is ORACLE, otherwise "FB". HostName is `Servidor` with its first colon removed. Database, User and Password come from `Base`, `usuario` and `senha`. The database name is set to the bare database when the trimmed host is empty, otherwise to host, a colon and the database. CodificacaoNone defaults to WIN1252. Only after all that does it ask the pool to open the connection. None of these rules can be reached from outside that method. The ERP side is different: ConfiguraConexaoERP already takes a TOrvDatabase and an ini and is declared in the header.

I'll move these rules into a free function, ConfiguraConexaoConfig(TOrvDatabase&, const TIniFile&). It sits next to ConfiguraConexaoERP, and I'll declare it in the header with a one-line comment. I prefer this to a TDM member because it has to work for a database that doesn't belong to the per-request module. The body moves over unchanged, so the order stays the same. HostName is set before Database, and SetDatabaseName reads db.Database after it has been assigned, just as it did on OrvDtConfig. The local `ini` reference in ConectaBaseConfig goes away, and I'll pass `*cache` straight in. Devolve still runs before the settings are overwritten, because the connection has to go back to the pool under the settings it was lent with.

A test should pin down each reading. "oracle" in any case gives Ora, and anything else gives FB. Only the first colon in `Servidor` is dropped. An empty or blank host gives a bare database name. A missing CodificacaoNone gives WIN1252. ConectaBaseConfig should behave exactly as before.